The notice shown after a new underlay receives its initial attributes is assembled inside the form, so its text cannot be tested without the GUI. The wording must not change: the name without a leading "*", plus the floor and the slab thickness. It should be checkable in a unit test.

Today TComplexFormula::ShowUnderlayInitialAttributes reads ComboBox5's text and strips a leading '*'. It then concatenates the long Japanese notice inline with ComboBox1's floor text and Edit30's slab text, and passes the result to ShowMessage. Because the widgets feed the string directly, the only way to check the message is through the form. I want a free function next to SetOpenRoomWallHeight in the plan-editing code, declared in its header. It takes the raw name, the floor text and the slab text, and returns the exact string. The form will call it with the same three widget texts, and the red/yellow styling logic stays as it is.

The name parameter is taken by value so it can be trimmed in place. I strip the star with CfStarts, which presumably also covers an empty name the way the old empty() check did. Only one leading '*' is removed. The test should feed both "*A.jpg" and "A.jpg", expect the identical full text with "A.jpg", and pin the \r\n breaks.